Pages drawn from a PDF, or from a picture opened as a one-page document, are held in a single process-wide pool keyed by file name, set up once when the first wrapper is built. Nothing ties a held page to the document it came from. The session cannot ask which of its pages are drawn, held in memory or written out. A page refused as too complex is checked again on every request. Each document's pages should instead belong to that document and be queryable per side, and a page that failed should keep its reason. Files should still be written only when something reads them by name.

Right now the wrapper's constructor registers, once per process, a pair of hooks with the pending-files layer: Is_Pending_Page and Write_Pending_Page. Export_Page_File checks Pdf_Page_Too_Complex, renders the page or takes the stored picture, and throws T_Automation_Error on either failure. It notes blank pages under Blank_Pages_Lock, then calls Hold_Pending_Page with the target file name. The base class's Export_One reuses a page when its File_Name is set and Exists_Or_Pending says yes. So the only record of a drawn page is a global name lookup. It outlives the wrapper and knows nothing about documents. A failure leaves no trace, so the next request runs the complexity check and the draw again.

I want one page store per opened document, owned by the wrapper. Add_Page_Store builds it with the document's page count and a callback into a new private Draw_Page. It runs at the end of both Open_Doc and Open_Picture, after Doc_Index is set, so Docs holds that index. Draw_Page keeps the present drawing logic, including the blank-page note. Instead of throwing, it fills a Failure string and returns null, so the store can keep the reason and not ask again. On success it returns Drawn_Page(picture). Export_Page_File becomes a thin call to the store's Draw with the file name, and it still throws T_Automation_Error with the store's failure text. Callers of Export_Page_File therefore see the same exception they see today.

I could keep the global registry and just add a per-document index beside it, but that leaves two sources of truth. It also keeps the once-only registration tied to whichever wrapper is constructed first. Making the store the single caller of Qt PDF for a document's pages also gives the session something to ask. A public Page_Store(Doc_Index) override returns the store, or nullptr when the index is not a valid document or has no store yet. With the store in place, the constructor's registration and its anonymous namespace go, and the constructor becomes defaulted.

Lifetime is the edge case to watch. The draw callback captures this and reads Documents, Pictures and Files. So Stores must be the last member, and the stores are destroyed before the documents they draw from. I'll say so in the header. In the base class, Export_One's reuse check moves into a Page_Kept helper. It returns false for an empty File_Name, asks the store's Is_Kept when there is a store, and otherwise falls back to os::File_Exists. That fallback keeps other wrappers, which probably have no store, behaving as before.

Other users of pending_pages.h and pending_files.h need the same move. The diff-view tests are one. The pair-run code is another: it now includes page_store.h, and its Compared_Again no longer takes the old and new file names. Anything else that still calls Is_Pending_Page or Exists_Or_Pending by name still needs a look before those headers can go.

The tests should pin down a few things. Opening a two-page comparison draws exactly the first pair, so two pages are In_Memory or Written across both sides' stores. No file containing "_page_" is written in either the session's folder or the test folder. Switching to the second left page names LeftImage after the session's private copy of the base, with "_l_page_1.png". It still shows the 1754 by 1239 white-cornered picture from memory and writes no file. A too-complex page should fail once with its message, and the store should not ask the renderer a second time.